The damage check's "check:open" test hook is asked before the document is opened. So no test can swap something into the file's place after the check has opened it but before SQLite gets it. We want the hook at that point, so a test can confirm the check reads only the file it opened, never a FIFO put in its place.

Today documentDamage asks hook("check:open") first and only then opens the file with fileops::FileReader. It returns an empty report if that open fails or the identity differs from expected. A test that puts a FIFO in the document's place at that hook therefore only exercises the refusal path. The check judges nothing, the read hook is never reached, and swappedBack stays false. That leaves untested the part that matters more: once the descriptor is open, SQLite must read through it via openDescriptor and not reopen the path by name. I am moving the hook to after the open and identity check, just before sql::Db is handed the descriptor. A side effect is that when the open fails, the hook is no longer asked at all. I also need to update the header comment to say where "check:open" is now asked.

The FIFO test then changes its meaning. The FIFO is swapped in after the check has opened the document. If SQLite opens by name, the document is put back before the read. The check should reach "check:read", so swappedBack becomes true. The DocumentCheck verdict for the path should be Sound, because it came from the document read through the descriptor. The next open should still proceed with no messages.